The program shows everything in simplified Chinese, and readers in Taiwan or Hong Kong want it in traditional characters. In the atlas window this means three things. The figure menu captions, including the 经外奇穴 submenu, should follow the chosen script. The point name put in the search box and the hover tip should also follow it. Typing a point name in traditional characters, such as 陰陵泉, and pressing Enter should find the point. Today such a name matches nothing, because the data holds only simplified names. Codes and full pinyin should keep working as they do now.

The atlas form has captions and names in three places. buildFigureMenu builds the 经外奇穴 submenu and the figure actions directly from simplified strings. select puts the point name into Edit1 as it is. pointTip joins the name with its pinyin and code. When Enter is pressed, Edit1KeyPress looks the box text up in Table1. If that fails, it asks records::nameForCodeOrPinyin, writes the returned name into the box and searches it. A traditional-script name fails Table1.lookup, and the code/pinyin resolver finds nothing for it, so SearchPoint receives text that cannot match.

For menus I create each item with an empty caption and hand the simplified text to platform::setShownText. The navigator menus and the search view are getting the same treatment. That way the caption probably gets re-rendered when the script changes mid-session through the new 简繁 menu, which a one-time conversion at construction would not do. The text stored in Edit1 and returned as a tip goes through platform::shown. In pointTip only the name needs converting; the pinyin and code parts stay as they are.

The key press is the subtle part. The record layer now offers resolveTyped, which returns a name plus a replaceBox flag. A traditional name resolves to its simplified form but leaves the box alone, because overwriting what the user typed in their own script would be jarring. A code or pinyin match still replaces the box with the point's name, now shown in the chosen script. So I cannot keep reading Edit1->text() after the fix-up. The box may hold a shown (possibly traditional) name, while the search must use the simplified one. I keep the resolved name in a local variable and pass that to SearchPoint. Writing the shown name back and then searching the box text would reproduce the original bug under the traditional script.

The tests should pin several behaviours down. Typing 陰陵泉 and pressing Enter should select 阴陵泉 and leave the box text unchanged. Typing ST36 under the traditional script should put the traditional form of 足三里 in the box and select it. The 经外奇穴 submenu and the figure actions should keep their object names, since lookups by N30 and menuItem names must still work. Switching script should change those captions. I still need to check that SearchPoint itself copes with a simplified name while the box shows a traditional one.